The data folder that gets created when it is missing takes the default permissions from the process umask, so other users on the machine can often list or read it. It holds the store, its keys and the event log, so a folder made this way should be open only to its owner.

Today EnsureFolder returns early if the folder is already a directory. Otherwise it calls std::filesystem::create_directories on the whole path. That creates every level with mode 0777 minus the umask, and the filesystem API gives no way to choose a mode when it creates the folder. I could chmod afterwards with std::filesystem::permissions, but that leaves a window in which the folder exists with wide permissions. So I create only the parents with create_directories (when the path has a parent), and make the final folder myself with ::mkdir at 0700. An EEXIST from mkdir is fine, because another process may have made the folder in the meantime. The final is_directory check then decides the result. That needs sys/stat.h and cerrno.

The parents keep their default modes on purpose, since they may be shared directories like a config base. A folder that already exists is left untouched. Whether the rest of the code should warn about an existing folder that is open to others probably still needs a look. The umask can only narrow 0700, and a narrower mode would leave the owner without full access, which a test would catch. The data folder test should stat the resolved folder and expect a mode of exactly 0700.